The JSON dump of a map lists river overlays column by column, each tile's pieces oldest first, and claims that is how the file stores them. A file can list its river pieces in any order, so the dump can disagree with the file. The overlays in the JSON should come out in the same order as the map file they were read from.

Today OverlaysJson walks the grid by x, then y, and for each tile pulls pieces with GetOverlay. That rebuilds an order from the grid's storage and only matches the file when the file happens to be written column-major. The reader, ReadRivers, calls AddOverlay entry by entry until the 0xFF that ends the list, so the file order exists while reading and is then lost. I considered sorting or regrouping the grid's overlays, but nothing in the grid remembers the sequence. The honest fix is to capture it at read time. ReadRivers and ReadTileGrid take an optional vector of RiverEntry and append each entry only when grid.Contains says it is on the map, which matches the comment that out-of-grid entries are skipped. The document keeps this list in its layout, and OverlaysJson builds each item from the entry's x, y, piece.kind and piece.cell.

The pointer defaults to nullptr, so other callers of ReadTileGrid keep working unchanged. The loader that fills the document's layout still needs a look to be sure it passes the vector. A map that was not loaded from a file, or whose rivers were edited after loading, would probably have a layout list that no longer reflects the grid. That needs checking before I rely on it. A test should load a file whose river list is deliberately not column-major and check that the JSON overlays follow the file's sequence. It should also include an entry outside the grid and check that this entry is absent from the output.